Handlers wrapped in the error-trapping helper can only report an unexpected error under the routine's trace name. Some handlers need to attach extra context text to that report. Every existing caller that passes only a routine name must keep working unchanged.

Today TrapErrors takes a routine name and a body. It runs the body, and if the body throws, the error becomes the current error through Err().SetFrom. It then calls ShowUnexpectedError with just the routine and returns false. ShowUnexpectedError evidently accepts an extra-text argument, but this helper has no way to pass one, so a handler that wants to add context cannot use the helper.

I'll give the main template a const QString extraText parameter between routine and body, and forward it to ShowUnexpectedError. I'll also add a two-argument overload that forwards to it with an empty QString. A defaulted parameter won't work here because body comes last and is a forwarding reference. The overload keeps calls like the ones in NoBibles and frmLocate compiling as they are. Because the overload takes only two arguments, the three-argument call should resolve to the main template rather than looping back into the overload, but I'll confirm that. A test should check that a throwing body returns false and shows the extra text, and that the two-argument form still shows an empty extra text.